The identify command parses its own options by hand, while the other commands go through the shared argument parser. Its error messages and handling of unexpected words therefore differ from the rest of the CLI. It should accept the same `--firmware` flag and reject bad command lines the same way the other commands do.

Today Identify loops over args itself. It sets the mode to TZelmoDevice::kModeFirmware on "--firmware". Anything else makes it print its own "unknown option" message and return kExitUsage. That duplicates work ParseArgs already does for config, backup, log and map, and it can drift from them in wording and behaviour. I'll call ParseArgs("identify", args, {}, {"--firmware"}, 0): no valued options, one flag, zero positionals. Then I pick the mode from a->Has("--firmware"), defaulting to kModeConfiguration. On failure ParseArgs prints its own "mirca-cli COMMAND: ..." message, so I only return kExitUsage. This file needs the cli/args.h include.

The exact message text for a bad word will now come from ParseArgs. Any test expecting the old "unknown option" wording probably needs a look. Tests should check three things. No arguments opens the link in configuration mode. `--firmware` selects firmware mode. A stray option or a positional word returns kExitUsage without opening the link.